The player-mode and change-seat commands act whenever the game is not busy, even at moments when their menu entries are disabled. A caller that bypasses the menu can then switch modes or seats mid-play. Both commands should do nothing whenever their menu entry is off.

Today PlayerModeCommand returns early only when Game.BusyFlag is set. ChangeSeatCommand does the same, and also rejects a seat outside North through West. Neither checks whether its menu item is enabled. The menu's enabled state already encodes the phases in which these options make sense, so a direct call, from a test driver or a keyboard path, can run the command when the menu would forbid it. I think the cleanest fix is to reuse that rule and add a MenuOn check against MenuCmd::PlayerMode and MenuCmd::ChangeSeat to each guard. Copying phase conditions into the commands would let the two drift apart.

In ChangeSeatCommand the menu check goes before the seat-range check, but the order does not matter since either condition makes the command return. Whether MenuOn reflects current state or a cached flag still needs a look. Tests that step through play with the new helpers should confirm that these commands leave Opt.PlayerMode and Opt.YourSeat unchanged while the menu entry is off, and still apply when it is on.